Questions that warn about throwing away unsaved work ("The Dictionary has been changed. Continue?", and the same for the Thesaurus, the Autocorrect List and unsaved hyphenation patterns) always make Yes the default button. A user who presses Return or Space out of habit discards their changes. These questions should default to No, so that a stray key keeps the work. Other questions should keep Yes as their default.

Today the GTK message_box adds Yes, No and, for MB_YES_NO_CANCEL, Cancel, and then always calls gtk_dialog_set_default_response with GTK_RESPONSE_YES. Only OK-style boxes get GTK_RESPONSE_OK. The caller has no way to ask for No instead. The default response also does not move the focus, so I can't count on Space answering the default. I'll add an MB_DEFAULT_NO flag. Its default response is No. I'll grab the focus onto the widget for that response so that Return, KP_Enter and Space all answer it. The discard-questions in may_discard_changes and in the dictionary, thesaurus and autocorrect loaders pass the flag. I'm not making No the default for every Yes/No box, because that would change questions where Yes is the natural answer.

The flag only matters for Yes/No boxes. For an OK box it is ignored, and the default stays OK. The test record should keep flags as buttons plus icon, with MB_DEFAULT_NO masked out, so existing checks on rec.flags still hold. I'll add a default_answer field to the record: No or Yes for question boxes, OK otherwise. The test sends real key presses through a new press_message_box_key hook. It covers Return with and without the flag, KP_Enter and Space with the flag, a Yes/No/Cancel box with the flag, and a plain warning box that answers OK. For each case it checks the returned answer, default_answer, and the flags with MB_DEFAULT_NO stripped.